Building the warning and error reports, and collecting format errors, is slow on files with many problems. Each pass over the problem list rebuilds every problem in full, including all its texts, which are decoded one byte at a time. This happens even when a problem is skipped after checking its severity or unit. Wide texts are also written one character at a time. The reports and format-error collection should stay exactly the same but run faster. A problem should be built in full only when it is actually reported, and stored texts should be written and read in bulk.

Today `ScrieText` writes each character with `push_back`. For a wide text it pushes the low byte, then the high byte. `TCititor` reads the text back through `Octet()`, one call per byte, and for `kLat` it ORs the second byte in shifted by 8. The passes in the report code and in `ColecteazaEroriFormat` fetch `probleme[i]` for every index before deciding whether they care. So every skipped error, every non-reportable warning and every kept problem pays for decoding its strings. `TFerXmlProbleme` already has `Severitate(i)` and `Mesaj(i)`, which read a single field from the record. I can add `OrdinUnitate`, `Linie` and `UnitateNeschimbata` the same way, plus an `AvertizareRaportabila` overload that takes an index. Callers can then filter on record fields and build a `TFerXmlProblema` only for the survivors. In `ColecteazaEroriFormat` I reorder the position test so `Cale` is read last, only once the cheap field checks pass.

For the text encoding, I could keep the explicit low-byte-first order and just loop faster. But these bytes never leave the process, so native order is enough, and it lets a wide text be written with one `memcpy` after a `resize`. I update the `kLat` comment to stop promising an order, and add a comment on `ScrieText` saying why order does not matter. Narrow texts become a `resize` plus `std::transform` that narrows each `char16_t`.

On the reading side, the cheap case is when the whole text lies inside the current block. If `FDisponibile` is zero and there are bytes to read, I refill `FDate` from `FOcteti.La(FPozitie, FDisponibile)` first. Then, if `octeti <= FDisponibile`, I either `memcpy` for `kLat` or `std::copy` the bytes into `char16_t`s, which widens them. After that I advance `FDate`, `FDisponibile` and `FPozitie` together. When a text crosses a block boundary I fall back to `Octet()`. For `kLat` that path must fill the string's bytes in memory order, not rebuild characters from low and high bytes, so it matches what `memcpy` wrote. An empty text gives `octeti` of zero, which must not trigger a refill. `kCaAtributul` and `kCaValoarea` still return early before any of this. `memcpy` into `text.data()` does not care about alignment.

Callers must stay equivalent. In `GrupeAvertizari` the test moves before building the problem. `ScrieErori` uses only severity and unit order to group. The index overload of `AvertizareRaportabila` has to agree exactly with the problem overload, including the `ordin < 1` case that skips `UnitateRefuzata`. Other callers of `probleme[i]` may benefit from the same treatment and still need a look.

Tests should round-trip narrow, wide and mixed texts (characters at or above 0x100), the empty text, and a wide text that straddles a block boundary. That last case forces the byte-by-byte path to agree with the bulk path. They should also check that both `AvertizareRaportabila` overloads agree for every problem, and that report groups and format-error positions come out unchanged.